The sequences dialog has three press-and-hold buttons: the entry-point buttons, the spacing (Ecarter/Rapprocher) buttons and the ±10° rotation buttons. Each repeats its action while held, but each is wired separately with its own timer, stored direction, step method and mouse handlers. Any fix to one can miss the others. All three should behave the same way: one step at the press that is recorded for undo, then unrecorded steps every 100 ms until release.

Today the dialog stores a separate direction for each held button (`m_entryDirection`, `m_spacingDirection`, `m_rotationDirection`) and a separate repeating timer for each (`m_renumberTimer`, `m_spacingTimer`, `m_rotationTimer`). Each has its own tick method: `entryPointStep`, `spacingStep` and `rotationStep`, plus `rotationStepAngle`. The mouse-down handlers repeat one pattern: remember the index, apply a recorded step, enable the timer. The ticks apply the same step with `record` false. Only the step itself differs. So I bundle the timer, the direction and the step callable (direction, record → Outcome) into one small struct. `makeRepeat` sets up the step and the named timer, keeping the names `Timer_Renumerotation1` and the others. `press` does the recorded step and starts the timer. Each mouse-up just disables its timer.

I could have kept three step methods and shared only the timer plumbing, but then I would still keep three direction fields. A lambda per button also keeps each step's quirks beside its wiring. The rotation lambda turns index 0 into -10° and any other index into +10°. The spacing lambda returns `Outcome::done(false)` on timer ticks when `final()` has fewer than three sequences, but still lets the press's own step through. The timer closure captures the struct by reference. That holds because the struct is a member of a dialog that never moves. The step must also be assigned before the timer can fire. I still need to check that `cmdIntervale_MouseUp` now disables `m_spacingRepeat`. A test should pin down four things: one recorded step per press, ticks passing the stored direction with `record` false, nothing after release, and the spacing guard applying to ticks only.